Every card discovery pays again for cards that are already open. Each open card costs another pass over the card table and another round of per-slot locks, and each interface path costs a heap allocation. A discovery where every card is already open should stay cheap, and newly attached cards must still be found.

Today ScanCards hands every interface path to RegisterPath. That probably asks IsPathOpen first, which takes TableClaimLock and then each slot's HandleTableLock, so the slot locks are taken once per path. I'll add OpenPaths, which makes one pass under a shared claim lock. It skips slots without bGotHandle and marks the first unmarked path that matches each slot's DevPath. ScanCards then calls RegisterPath only for paths that are not marked. Separately, InterfacePath can use a 512-byte aligned stack buffer and fall back to the heap only when the detail record is larger.

The answer is a snapshot, so there is a window. A card closed after the pass is simply picked up by the next discovery. A card opened after the pass still reaches RegisterPath, and ClaimFreeSlot's exclusive lock should report kAlreadyOpen. Because each slot marks only one path, a duplicated path still gets one RegisterPath call. Tests should check that a scan with every card open registers nothing, that a mixed list registers only the closed cards, and that a card closed and then rediscovered registers again.